Preprinted forms often come out of a given printer a few millimetres off, so the values miss their boxes. Today nothing corrects this. The user wants a per-form, per-printer shift that moves the whole printout on paper, and a test sheet to check the result. Ordinary printing should apply the saved shift automatically. PDF output must keep the layout's true positions. Print failures should be reported the same way wherever printing happens.

Right now `print` works out the page sequence and calls `paintPages` with only the report, the device and the sequence. For a PDF written to a file, it then fixes the exact page size. Nothing moves the page on the sheet. The warning dialogs for `NotStarted` and `Incomplete` sit inside `PreviewWindow::printPages`, so a second print path, such as the upcoming alignment window's test sheet, would have to copy them.

I'm extending `print` with two optional arguments rather than writing a separate test-sheet printer. The first is a shift, which defaults to none, meaning "use the stored one". The second is a drawing function, which defaults to `render`. Existing callers stay unchanged, while the alignment window can pass a trial shift and `renderTestSheet`. I need a `printsOnPaper` test: native format with no output file name. For anything else the applied shift is forced to zero, even when the caller passes one explicitly, because a PDF must keep the layout's true positions. `storedShift` reads the store anew on each call, so a just-saved alignment takes effect on the next print. It returns zero when no store is installed. The lookup key is the report's window plus the printer name. I'm also moving the result-to-notice switch into `reportPrintResult` so both print paths share one message set.

Tests should cover several cases. PDF output ignores an explicit shift. Paper output uses the explicit shift over the stored one. With no store, the shift is zero. An empty sequence still returns `Printed`. Each `PrintResult` produces the right notice, or none.